The interop test that reads reference-encoder headers over an option matrix carries its own private copy of the prefix-code check, plus a separate standard-table check for non-optimised runs. That second check builds the expected tables with our own decoder's table builder, so it tests that builder against itself. The matrix setup is also more elaborate than it needs to be. I want both default and optimised Huffman tables checked the same way, against the BITS and HUFFVAL in the stream, using the shared header-test helper. The matrix should cover the same cases with simpler setup.

Right now the interop test walks each reference-encoded stream, records its DHT segments in `layout.huffman`, and then splits on `o.optimize`. Optimised runs go through a local `expectPrefixCode`, which compares the stored `HuffDecodeTable` with that segment's bits and values. Default runs go through `expectStandardTable`. That function calls `mox::buildHuffmanTable` on `kLuminanceDc`, `kChrominanceAc` and the other specs, then compares entry by entry. So the expected side is produced by the decoder's own code, and a bug in table building would show up on both sides and go unnoticed.

The segment is the real source of truth whether or not the encoder optimised. When it does not optimise, the reference writes the standard tables into the DHT segment anyway. Checking every table against what the segment holds (count, lengths and symbols in segment order, codes below `1 << length`, and no code a prefix of a later one) covers both cases with one independent check. I also drop the branch on `optimize`. That option still varies the encoder's output, but the assertion no longer needs to know which kind of table to expect.

A shared `headertest::expectPrefixCode` is now declared in the header-test support header, taking raw `bits` and `values` pointers. I call that rather than keep a second copy here, and delete the local helper. Its definition has to be reachable from this test binary; I still need to check where it is compiled in. Because it takes pointers, it reads sixteen BITS entries with no bound of its own. So before passing `segment.bits.data()` I assert `segment.bits.size() == 16`. If the reference ever fails to emit a table for a class and id, the test then fails cleanly instead of reading past an empty vector. I index with `tableClass * 16 + t`, which gives the same slots as the old `0x00 + t` and `0x10 + t`. Chrominance tables are still checked only when there are three components.

For the matrix, the `Sampling` struct and the loop that skips subsampled grey reduce to a table of five (components, h, v) triples. Those are grey at 1x1, then colour at 1x1, 2x1, 1x2 and 2x2. That is the same set and order the old nested loops produced. `Options` flattens to plain ints, and `encode` and the per-component sampling checks read `o.h` and `o.v` directly. Quality still runs over 5, 25, 50, 75 and 100, restart over 0 and 3, and optimize over both values. The comment is still set only at quality 75.

`describe()` becomes `h`x`v` in place of the named subsampling, and I drop the " com" suffix. The comment follows quality exactly, so "q75" already says a comment was written, and the labels stay unique.

This fits a wider trim of header tests: merged quantisation cases, a `grayFrame` builder and the shorter `text` and `comment` builders. The test should still pin down, for every matrix entry, the sampling, quantisation and Huffman selectors per component. It should also check that each decoded table matches its segment's BITS and HUFFVAL and forms a valid prefix code, without asking our own builder what the right answer is.